The frame-building tests say nothing about negative current or time values. Since the inputs are not range-checked, a negative entry still produces a frame. Its exact bytes should be fixed by tests so the encoding of out-of-range input cannot change unnoticed.

The data table for this frame builder covers ordinary values. One row, "no range check", shows that current 200 with time 50 is encoded without complaint. Two rows cover text that is not an integer. Negative numbers are valid integers, so they pass the same path, but no row says what bytes they produce. Given the value 45 encodes as 33 07 and time 50 as F4 01, negatives should come out as the low 16 bits of the scaled value, little-endian. I still need to check that the conversion really truncates that way rather than clamping or refusing.

I'll add two rows next to the range-check row, each changing a single input. The first is current -1 with time 50, expecting D7 FF followed by the usual F4 01. The second is current 45 with time -1, expecting 33 07 followed by F6 FF. The rest of the frame stays as in the other rows. Keeping the other input at a known value means a failure points at one field. I'll keep these rows ahead of the error rows so the table stays grouped.